When a label is given where an 8-bit value is expected, the hint is wrong in two cases. For DB it should tell users to store the address with DW. For MVI M,label it should not suggest "MOV M,M". Both need accurate advice.

labelAsByteHint builds a message that starts by saying the instruction takes an 8-bit number or a character. Today it only special-cases MVI. It takes the first operand as the destination register and suggests "LXI H,label" followed by "MOV r,M". When r is A it also offers "LDA label". For MVI M, that advice becomes "MOV M,M", which is nonsense, because M already means the byte at HL. For DB, the operand list holds the label itself, not a register. Reading it as one, or falling through to whatever comes later, gives misleading advice. A DB user who writes a label almost certainly wants its address stored, so pointing them to "DW label" is the right fix.

I return early for DB with the DW suggestion, before taking the operand list. I narrow the MVI branch to r != "M", so MVI M falls through to the later generic advice, which I still need to check reads sensibly for M. Tests should cover "DB label", "MVI M,label" (no MOV M,M), "MVI A,label" (includes LDA), and "MVI B,label".